The Windows socket and file sources are out of step with the project's current formatting rules. Lines are still wrapped at an older, narrower width, and one include block is not in sorted order. Running the formatter therefore produces churn. The code should be reformatted to match, with behaviour unchanged, so formatting checks pass cleanly.

Only layout is involved, not logic. `VeltoSocket::isTransient` still returns true for 0, `WSAEWOULDBLOCK`, `WSAETIMEDOUT` and `WSAECONNRESET`, and the expression only needs to sit on one line. The same applies to the `Absent`/`NotRegular` ternary in `JXRegularFile::check`. The include block has `mswsock.h` after `winsock2.h` and `ws2tcpip.h`, and alphabetical sorting puts it first. I apply the formatter's output as it is, rather than hand-tuning single lines or re-wrapping against the rules, so the next formatting run leaves these files alone.

The one real risk is the include order. Windows headers can depend on what came before them, and `mswsock.h` probably expects the Winsock 2 declarations. I still need to confirm it compiles when placed first. If it does not, the fix is to split the block or add an explicit include that keeps the dependency, not to turn sorting off. Other files reformatted in the same pass need the same check. A Windows build is the first check. The second is a formatter run in check mode that reports no changes. Any existing tests of `isTransient` and of the regular-file check should pass unchanged, because no condition or returned value moves.